The shared test support code is tied to the shell's global program state. It resets that state around every test, and it carries helpers that are specific to the shell. Because of this, a test binary for a lower layer, such as the data connection tests, has to pull in shell code just to use the common setup. Each test program also prepares Qt, the locale and user folders in its own way. I want one shared way to start a test program. It should keep tests away from the real user configuration and documents, run them in a fixed English locale, and let each binary say what state to reset between tests.

Today the support file includes shell/ProgramState.h. Its startTest and endTest call resetProgramState() directly, so every test binary that links this support code also depends on the shell's global ProgramState. The file also has builtProgramFolder and installBarcodePictures. Those copy the ten digit GIFs from the build's Barcode_GIFS folder into each test's program folder, which only matters to report tests. installPerTestReset only appends the ResetListener. It leaves creating the application, setting the locale and running the tests to whichever main calls it.

The fix is to invert the dependency. The support code keeps a process-wide set of hooks in a function-local static, and a small wrapper calls the reset callback only if one was given. A binary with no program state, such as a data-layer test, simply passes nothing, and the per-test reset becomes a no-op. I considered letting each main keep calling installPerTestReset while setting a global reset pointer. But the setup that every main repeats belongs in one place, so I am adding a single entry point that owns the whole startup. The shell-specific barcode copying leaves this file. The binaries that need those pictures probably do that work through the prepare callback or their own helper; I still need to check which ones rely on it. The const hooks() accessor lets such helpers read what was installed.

The entry point sets the offscreen platform before the QApplication exists, because the platform is read at construction. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, turns on QStandardPaths test mode and fixes the default locale to English (United States). It then creates the application, names it, runs prepare, installs the hooks, initialises gMock and appends the listener. The temporary home directory has to outlive RUN_ALL_TESTS, and it does because it lives on the same stack frame. Prepare runs before the hooks are installed, so it must not expect a reset callback during that phase.

Other code changes along with this. The connection tests stop including ProgramState and open their fixture's own connection string. Each test main has to switch to the new entry point and hand over its reset function. Any remaining callers of builtProgramFolder or installBarcodePictures have to be moved; I need to search for them.

A test should pin down a few things. The reset callback runs both before and after each test. A binary that gives no reset callback still runs cleanly. Settings written by one test are not seen by the next. Number and date formatting follow the English (United States) locale regardless of the machine running the tests.